When console output fails, because it goes to a full disk or a closed stream, the program still ends with a normal status, so scripts cannot tell that its output was lost. The process exit should report this. The console header should also warn that the line returned by read_line is overwritten by the next read.

Today the console header declares the show functions and read_line. Writing and flushing go through platform::write_console and platform::flush_console, and the flush returns nothing, so a failed write is dropped without a trace. Both platform versions are the same stdio code anyway: fwrite to stdout, fflush, and a getchar loop. I'll move the console onto stdio here and drop those platform entries. I'll declare flush_console in this header, returning false once the flush fails or ferror is set on stdout. Because ferror is sticky, an earlier failed write still counts after a later write succeeds.

Output does not stop when a write fails. Only end_process checks the result, turning kNormalEnd into kConsoleLost. A non-normal status is left as it is. read_line still flushes and ignores the result. The returned view points into a static buffer, and the comment should say so, so callers copy it. A test should check that a normal end with stdout unwritable exits with kConsoleLost, and that a failing status is kept.